A theme style's per-state overlay cannot be animated today, so a UI control's opacity in a given state (normal, focus, active, disabled, hover) cannot be faded or blended over time. Overlays should take part in the animation system, with their opacity as an animatable property.

Right now Theme::Style::Overlay is only a Ref. It holds an opacity value that the animation system has no way to reach. The engine already has an AnimationTarget interface. Making Overlay inherit from it, besides Ref, lets clips and curves drive the opacity with no extra glue. The alternative is to animate the control itself and copy the value across. That spreads overlay state into other classes, so I prefer exposing the property on the overlay.

I'll add a single property id, ANIMATE_OPACITY, with one float component. The three overrides cover the component count, reading _opacity, and writing it through Curve::lerp with the blend weight. For an unknown id, the component count returns unsigned -1 and the get and set calls do nothing. A test should check that the count for opacity is 1 and that get returns the current opacity. It should also check that a set at weight 1 replaces the value and a set at 0.5 blends halfway.